Some code still measures in twips and reads the screen scale from Module_Geral::Twips_Por_Pixel_X and Twips_Por_Pixel_Y. Nothing sets these values when the setup window or a message box is created, so that code can see zero or stale numbers. Both windows should record the current screen scale as soon as they are made, so twip-based code gets correct values.

Module_Geral holds Twips_Por_Pixel_X and Twips_Por_Pixel_Y for code that still works in twips. Form_Setup and Form_Mensagem can be the first windows created, and neither constructor writes these globals. Anything that converts twips to pixels during or after their creation probably reads zero or leftover values. The platform layer already exposes the scale through platform::Screen::twipsPerPixelX() and twipsPerPixelY(). The direct fix is to set both globals at the top of each constructor, before build() in Form_Setup and before Pic_Mensagem is created in Form_Mensagem, so the layout code that runs next sees real values. I could try one central initialisation point instead. But the constructors are where these windows begin, and a message box can appear without the setup window, so each window sets the values itself. The assignment is harmless to repeat.

For the test, I want each window checked from a clean state. It should zero both globals, construct the window, and then assert they equal the Screen values and that X is greater than zero. The setup window needs installLanguages() before makeWindow(). A Form_Mensagem can simply be constructed on the stack and dropped. Looping over both makers keeps the two cases parallel. The test needs the platform/Screen.h and functional includes.